The GPS time-jump test writes every packet to a test log and every time jump to an error log. Today it ignores write failures. If a log cannot be created, or the disk fills, or a file-size limit is reached, the test keeps running and counting. The operator believes a log is being kept when it is not, or that it is complete when it is cut off. Wanted: if a log cannot be created, the test does not start. If a write fails mid-test, the test stops. Either way a warning names the log file and the reason, and each log ends on its last whole line.

At present onStartCheck_Clicked disables the ID field, relabels the button "Stop", calls createTestFile and marks the test running. It never checks whether the logs opened. GPSTimeTest calls gpsLog.packetLine for every packet and gpsLog.jumpLines on a jump, and discards whatever those return. The log type now reports failure. open, packetLine and jumpLines return bool, and failure() gives the path plus the strerror text. On failure it closes both files, and it writes through a whole-record file, so a failed append leaves no partial line. The window just has to act on these results.

In the start handler I check gpsLog.isOpen() right after createTestFile. I do this before touching the UI, so a refused start leaves the ID field enabled and the button still reading as it did. The warning says the log "cannot be created; the test does not start." During the test, a failed packet line returns from GPSTimeTest at once, before the GPS times are advanced. On a jump I count the error and update the count field first, then write the jump lines. That way a jump that happened is still counted even if its record fails. A new helper, stopOnLogFailure, calls stopGpsTest and then shows a box saying the test has stopped and the log keeps the lines written before. stopGpsTest must be declared to be callable from here, and the header needs the new member. The "warring" title stays as the other boxes spell it.

The test should cover three cases. In the first, the test log is a link to /dev/full, so the start is refused. In the second, the error log is on /dev/full, so the test stops at the first jump while the test log keeps the header, the packet lines and the jump line. In the third, a file-size limit gives "File too large" and the test log keeps only whole lines. Each case should check the exact box text, including the path and the reason.